Scene strings such as "city:N" are called "specs" in some places, which clashes with the wording used elsewhere and reads like a specification rather than a reference to a scene. The city parser, its comments and its tests should use the same naming as the general scene parser, so the vocabulary is consistent. Behaviour and error messages stay the same.

Today the header declares parseCitySpec, documented as handling "the spec city:N". It is called by buildCityModel, which passes "city:" plus its argument, and by the culling-scale main for the --scene option. The generic scene parser, in its moved header, is also being renamed, from SceneSpec/parseSceneSpec to SceneRef/parseSceneRef, with its comments now saying "scene names". Keeping "Spec" in the city parser would leave two words for one idea. So I rename it to parseCityRef, rename its parameter to ref, and reword the comment to "the name city:N".

Nothing else changes. The prefix check, the digit rules, the 7-digit and maxCityObjects bound, and the error text "scene ... : why (city:N, ...)" all stay as they are. I also update every call site, the comment in buildCityModel's header and the test file. The test becomes NameRefusesAnythingButAWholeNumberWithinTheLimit, with its field renamed to ref. The existing cases should still pass unchanged, which shows the rename is behaviour-neutral.